When a parameterized test in the handshake tests fails, gtest shows the case as an opaque byte dump of the struct, and the init-reply parsing cases are listed only as numbered instances, so a failure in ParseInit/7 tells nobody which reply broke. Each case should instead print readably: the cases that carry a name show that name, and the init cases show their reply text. The init cases should also get test names built from their reply, so `--gtest_list_tests` and failure reports point straight at the input. The other test files should get the same treatment.

Each parameterized suite in this file (Registration, ParseInit, FailedHandshake, BadPositionTable) takes a plain struct as its parameter. None of these structs has a PrintTo overload or an operator<<, so when a test fails, gtest falls back to printing the parameter as "N-byte object <hex bytes>". That is useless for RegistrationCase and the others, which already carry a readable `name` field, and worse for InitCase, which has no name at all. The ParseInit instantiation also passes no name generator, so its instances are labelled by index only.

The lightest fix is a PrintTo(const T&, std::ostream*) for each struct in the anonymous namespace next to its definition, where gtest's argument-dependent lookup finds it. For RegistrationCase, FailureCase and TableCase it writes `c.name`. For InitCase I print `::testing::PrintToString(c.reply)` rather than streaming the raw char pointer, so the reply comes out quoted and escaped. That matters for the empty reply "" and for "()", and printing through PrintToString also avoids writing directly from a null pointer. I prefer PrintTo to an operator<<: it affects only gtest output and adds no general streaming operator to the test structs.

For test names I want ParseInit to pass a generator lambda to INSTANTIATE_TEST_SUITE_P that derives the name from `info.param.reply`. gtest accepts only alphanumerics and underscores and rejects duplicate names. The replies contain parentheses and spaces, and "" and "()" would both reduce to nothing. So the name cannot be the raw text. It needs a sanitiser that also takes `info.index` to stay unique and non-empty. The other test files need the same helper for their string-keyed suites (the dispatch messages, the action command texts), so it belongs in a shared header, param_names.h, included here and in those files, rather than as a lambda body copied into each. Whether the existing helper in that header actually guarantees validity and uniqueness for inputs like "" and "()" still needs a look before I rely on it.

Alongside this, the reformatter rewraps a few InitCase initialisers, such as the unknown-side case, the oversized player number and the "()" case. Those changes only touch layout, and the expected values stay as they are. The other test files get the same pattern: a PrintTo per case struct, name generators where the key is a text, and the header include.

To verify, I would run the binary with `--gtest_list_tests` and confirm every ParseInit instance gets a distinct, valid name, with none rejected at registration. I would especially check "", "()" and the two "(init l ...)" replies whose player-number tokens differ only in digits. I would also force a failing expectation in one case of each suite and check that the printed parameter shows the name or quoted reply rather than a byte dump.